The bank-answer reader has a setting for where a CPA-005 returned item carries its 900-series reason code, because Canadian banks do not agree on that position. The originator file offers no way to set it, so the documented default is the only position in use. The originator file should accept an optional "cpaReasonPosition" field, given as text, that is checked to be a position from 1 to 238 and reported by name when it is wrong. Existing originator files that leave the field out must still load, keeping the default.

Today originatorFields() lists every string member of Originator by its JSON name. loadOriginator walks the object's items against that list and rejects any unknown key. validate() checks each field with require(), and a failure names the field, its value and the rule. Adding cpaReasonPosition to the list makes it known and readable. But the loader probably insists that every listed field be present, which would break every file written before this field existed. So I need a short list of optional fields. For each one missing from the JSON, I copy the default from a default-built Originator (o.*member) into the object before the usual walk runs. That keeps the single loading path and its messages. I prefer it to a second, special-case code path that skips the presence check.

The rule is 1 to 3 digits with a value from 1 to kCpaSegmentLength - 2. The code is three characters, so it must end inside the 240-character segment, and that makes the last valid start 238. I take the segment length from cpa005.h rather than writing the number by hand. std::stoi runs only after allDigits has passed, because && short-circuits, so it never sees empty or non-digit text. Three digits cannot overflow. The message text says "a position from 1 to 238".

Beyond this file, the returns reader needs a way to build its ReadOptions from a validated Originator, and its own default should come from the bank-side constant so the two cannot drift apart. Tests should show that "191" is accepted, and that "239" and "0" are rejected with the named message. They should also check that a file without the field keeps the default, which the test expects to be "230".